When a message box is up and something that runs inside its loop asks for another one, such as a device's news or the end of a procedure, the second box opens at once. It can land behind the first, and then it is unclear which box takes the keys and clicks, so the operator may answer the wrong one or be unable to reach the other. Only one message should be up at a time. A later message should appear once the operator has answered the one already up, and both answers should come back in order.

Today QtPrompter::MessageBox builds a QMessageBox, places it above the windows that are up, and calls exec(). That nested event loop keeps running timers, device events and procedure ends. Any of them can call MessageBox again, and a second modal box then opens while the first is still waiting. Nothing orders the two, so one can sit behind the other, and the active modal widget is not always the box the operator sees on top.

My plan is to have MessageBox wait until no box is up before it builds its own. I keep a static list of QPointer<QMessageBox> and drop from it any box that is gone or no longer visible each time it is read, so a box destroyed some other way never leaves the list stuck. Each box is added to the list just before exec(). If a box is up when a new one is asked for, the caller runs a QEventLoop and polls the list on a 50 ms QTimer, quitting once the list is empty. A poll is simpler than tracking the finished signal of each box, and pruning on every read covers a box that closes without finishing normally. Waiting in a nested loop still lets the first box work: the operator's keypress reaches it, its exec() returns, it hides, and the waiting call goes on. The caller of the second message blocks meanwhile, which matches what the caller of a modal box already expects. A box that RunForWindowUp-style code closes from outside also drops out of the list because it stops being visible.

The test should ask for a second message from inside the first box's loop. After a delay it should check that only one box is visible, then answer the first. It should pin down that each box is the active modal widget while it is up, that the order is first then second, that exactly one box is up each time, and that both return IDOK.